Choosing Open and then cancelling the "Select data" dialog leaves the frame empty. The plot and description windows of the loaded file are already gone by the time the dialog appears, and they cannot be reopened afterwards. A cancelled Open should change nothing: the loaded file, its windows and its menus should stay as they were.

Cascade has a related problem. The windows should stack from the top left, each a step lower and further right. Every title should stay visible, and every window should stay large enough to show its plot or description.

Today `FrameController::Open` works in this order. First it calls `CloseChildren`, and it stops if a plot or description window refuses to close. Next it resets both window states to `kNeverOpened` and clears `DescriptionSaved`. Only after that, for a file not named on the command line, does it run the "Select data" dialog and pass the result to `OpenCommand` with `kChosenFile`. At the end it calls `ForgetDataFile` and `DisableDataMenus`, but only when the result is not `kOpenCancelled`. So a cancel keeps the data loaded and the menus enabled, but the windows are already closed and their states say "never opened". The user gets an empty frame with nothing to reopen.

The root cause is that the dialog comes after the destructive steps. I will move the dialog to the top of `Open`, before `CloseChildren`. The `named` test stays as it is: `FileFromCommandLine >= 1`.

If the dialog is cancelled, I still call `OpenCommand` with `kChosenFile` and the empty optional. That keeps whatever that command does for a cancel, then `MenusChanged`, then return. `dataFilterIndex_` is updated only when a file is chosen, as before.

Step 3 then uses the file already chosen, or `kNamedFile` for a named one. A cancel no longer reaches the tail of `Open`, so I drop the `kOpenCancelled` guard and forget the file unconditionally on failure. A named open probably never returns `kOpenCancelled`, but I should check `OpenCommand` to be sure.

I considered restoring the closed windows after a cancel instead. That is worse: reopening windows recreates state and positions that were just torn down. Asking first is simpler and leaves everything untouched.

For Cascade I will add `CascadePlacements(count, client, step)`, which returns one placement per window. Window i sits at offset i·step on both axes. All windows share one size: the client area minus (count−1)·step in each dimension, so the last window ends inside the area. That size never drops below 100, the floor below which a window shows nothing of a plot; in that case the cascade is allowed to reach past the area.

Edge cases: a negative step is clamped to 0, a count of 0 gives an empty list, and a count of 1 fills the client area. The header gets `<vector>` and a comment describing the behaviour. The Qt frame's cascade command still needs to be wired to use these placements; I need to check how it cascades today.

Tests should pin down three things. A cancelled Open shows exactly one dialog, leaves both plot and description windows, and keeps `ParameterCount > 0` with the menus intact. After Cascade with two windows, each window stays taller than half the MDI area. A unit test of `CascadePlacements` should cover the 100 floor, a negative step, and a count of zero.